The cached frame-line shapes do not reliably rebuild when the line colour or protection colour changes, so the overlay can keep drawing in stale colours. A change to any of the red, green, blue or alpha values of either colour should show up on the next draw.

In VTFrameLines::DrawLines I read LineColor and ProtectionColor into local FBColorAndAlpha values. I compare them with mListLine and mListProtection using ==, and release mShapeList when they differ so compileShapeList rebuilds it. The whole cache decision depends on that ==. For this vector type it is probably not a plain comparison of all four components, or it does not behave the same across SDK versions. So a real colour change can go unnoticed, and the stale display list keeps being called.

I'll add a small SameColour helper in the anonymous namespace next to SetColour. It compares indices 0 through 3 explicitly, and DrawLines uses it for both colours. I prefer this to relying on whatever the type's operator gives. The check is exact float equality, which fits here: any edit that changes the stored value should trigger a rebuild. I should make sure compileShapeList actually stores both colours into mListLine and mListProtection, or the list would be rebuilt every frame. A test should change only the alpha of one colour and confirm the list is recompiled. It should also confirm that unchanged colours reuse the existing list.